Movies with a sound track play silently. The player runs on the video clock and never sends the sound anywhere, so AVI files with audio lose their sound. The track should play in step with the picture whenever the machine has a sound output. Where there is none, the movie should still play silently at its true speed. Callers should be able to tell whether sound is actually playing in the current run.

Today the player header says outright that the sound track is not played: decoding happens on a worker thread, pictures return by queued signal, and timing comes only from the video clock. The only sound state exposed is hasSound(), which says whether a track exists, not whether anyone can hear it. I want to keep the video clock as the master and feed the sound to the sound output a little ahead of it. That is simpler than a sound-driven clock, and it leaves the no-output case unchanged.

Because the worker can fail to open a device, or the track may not decode, the view needs to know whether sound is really audible. So I add soundAudible(), backed by m_soundAudible, and set it from the worker's soundPlaying signal. It has to go false when playback ends or stops. The header comment also needs updating. The test should set LUMIVARK_SOUND_DEVICE to a working device and to a bogus one, and check that soundAudible() matches. It should also check that both runs reach frame 50, with soundAudible() false after the end.